The stored settings don't yet include the new resize and stamp-scaling choices. Users can now ask that pictures smaller than the resize box are never enlarged. They can also ask that the stamp scale with each picture, designed for pictures whose shorter side is N pixels. Neither choice is read back when a saved setup is turned into a job, and neither is written when settings are saved. The choices are lost between sessions and command-line runs ignore them. Both should round-trip with the rest of the setup.

The stored-settings map is turned into the stamp description in savedSetup, and it is written back out in savedSettings. Today savedSetup fills in resize, output size, keep-aspect, band, text and logo placement. savedSettings writes the output folder plus the keep-metadata and drop-GPS flags. The settings key table now declares noenlarge_check, scalestamp_check and referenceside_spin, defaulting to false, false and 1080 in a 1 to 99999 range. The command-line options also set these keys, through the never-enlarge and enlarge switches and a scale-with-picture number that sets scalestamp_check alongside the reference side. Nothing on this path reads or writes them yet, so those options would have no effect on the job.

I mirror the existing pattern. The resize-related flag goes next to keepAspectRatio as stamp.neverEnlarge, read with restored(...).toBool(). The scaling pair goes after the logo offset: stamp.scaleWithPicture comes from the check, and stamp.referenceShorterSide comes from restoredInt on the spin, so the declared range applies like the other spins. In savedSettings I insert the same three keys from the stamp, keeping the key names identical so the round trip is exact.

The reference side is stored even when scaling is off. The key table comment says ticking the box in the window takes the previewed picture's side, so the stored value just follows whatever was last chosen. A test should check that each key survives a setup round trip, including a non-default reference side and the never-enlarge flag turned on.